The voucher-entry tests repeat checks that belong elsewhere. The menu-enabling test also asserts on a toolbar button. I want each test to pin only what its own subject owns, so that changes to widget layout or to shared models stop breaking unrelated tests.

In the furikaedenpyou controller test for menu enabling, the test calls validateMenuItems and then checks that the "前行同項目をコピー" and "日付を指定し伝票を表示..." function-menu actions are enabled. It then reaches into the window for selectDisplayDenpyouButton and checks that it is enabled too. That last check is the only reason the file includes QPushButton. The button's enabled state probably just mirrors the date-selection action, which I should confirm. If so, the check tests the widget wiring rather than the menu rule the test is named for, and it ties the test to a specific button existing. I'll drop that assertion and the include.

The menu-action checks stay, as does the step that raises the minimum available denpyou number to 100000 and re-validates. Those remain the real contract. Before deleting the include, I still need to confirm nothing else in the file uses QPushButton.

The same cleanup applies in other tests:
- The template-parse test drops its duplicate pListResource check, since the built root already asserts it.
- The select-controller test leaves the exact card list to the browser model's own test.
- That test's comment is corrected to say "past the first".